Transcription is to be spread over several cores, with each worker taking stretches of audio in whatever order it gets them. That only works if the speech decoder holds no state from one decode call to the next. Each stretch must start at frame 0, and decoding the same audio twice must give identical tokens. Nothing checks this today, so a regression could quietly make results depend on the core count.

The existing SpeechDecoder test decodes one PCM buffer and checks that the raw tokens carry frames and word markers. It also checks that the last token's endFrame lies within the audio, working from kSpeechFrameRate and kSpeechSampleRate. It never reuses the decoder. The new multi-core benchmark checks that every core count gives exactly the same words, and that rests on decode being repeatable on one instance. If frame counters or stream state carried over between calls, a second stretch would come out with shifted frames. It might also produce different text, and the order in which workers pick up stretches would change the output.

I'll pin this down in the test that already exists rather than writing a new one, since the pcm and tokens are already set up there. I'll call decode a second time on the same decoder and buffer. Then I'll assert the token count matches and that each token's text and startFrame match the first run. Matching startFrame exactly shows that frames start again at zero. Matching text catches leftover decoder context.